When a folder is listed sorted by the Type column, the first screen of rows does not appear early the way it does for the name sort. The reader should have them before every entry has been looked at, just as for names. Types whose text is the same, such as suffixes "txt" and "TXT", must also sort together and then by name. Otherwise a large folder is slow to show anything when sorted by type.

Today rankTypes collects the distinct type indexes present in m_rows, sorts them by collating their catalog text, and gives each type its position in that order. Two different type indexes with equal text therefore get different ranks, so their rows do not interleave by name. The reader also needs type places before any rows exist, from names alone, so that the first rows by type and then name can be chosen early. I'll split the ranking into a static RowTable::typePlaces that takes the distinct types and a Collation. rankTypes keeps gathering the present types and calls it, and the reader can call it with the types it looks up from names. The result vector is sized to the largest type plus one, and it is empty when there are no types. A type whose text equals the previous one takes that one's place, so equal texts share a rank.

The reader, NameOrder::first (which gains a group argument) and read must change alongside this. Tests should check that rows of one type text go by name. They should also check that with an unreadable entry the type-sorted walk stops at the first of type "File", after the 1,500 executables, and still delivers early rows.